Settings that the library changes at run time are kept in small text files. For the INI-style profile files, a change is made under a cross-process lock and the file is replaced whole. The file is never rewritten when it cannot be read completely: it is missing, not a regular file, or too large. Only the profile code has this behaviour today. Other small settings files, such as the per-user store, probably need it too. Any such file should get the same safeguards, so that concurrent writers or an odd file never lose or corrupt settings.

Right now the profile module opens files itself with POSIX calls. ReadLines opens the path non-blocking so a FIFO never waits for a writer. A missing file (ENOENT) counts as empty and succeeds. It fstat's the descriptor and rejects anything that is not a regular file or is larger than kMaxProfileBytes. It reads the whole file, then splits it into lines and drops a trailing '\r' from each. WritePrivateProfileString opens a ".lock" file beside the target with O_NOFOLLOW and takes flock LOCK_EX. It rereads the file and gives up if that read fails. It edits the lines and writes them with "\r\n" endings to a ".tmp" file, then renames that over the original and removes the temp file on any failure. Finally it unlocks.

Only the middle step, finding or adding the section and key, is specific to the profile format. Everything else applies to any small file that several threads or processes may rewrite. Because it all sits inline here, another settings file would have to copy the lock, read, and temp-and-rename sequence, with all its early-exit cleanup. I would rather have one tested implementation.

So I am moving the generic parts into the shared platform files module as two functions. ReadSmallFile(path, maxBytes, text, problem) is the bounded, FIFO-safe reader. RewriteFileLocked(path, maxBytes, edit) does the lock, the full read, the edit, and the atomic replace. The edit is a std::function that maps the current contents to the new contents. I considered a hook that works on a vector of lines, but that would push the profile module's line splitting into generic code. Plain text in and text out keeps the helper format-neutral. On the profile side, a SplitLines helper is shared by ReadLines and by a new anonymous-namespace WithKey. WithKey keeps the existing section and key logic unchanged and returns the joined "\r\n" text. WritePrivateProfileString shrinks to its null-argument check plus one call. This file then no longer needs fcntl, sys/file, sys/stat, unistd, or the C stdio and string headers. strings.h stays because SameName still uses strcasecmp.

Behaviour has to stay the same in the edge cases. ReadSmallFile clears the text before it starts and only fills it on success. ReadLines still ends with no lines when the read fails, and with no lines for a missing file, which it reports as success. If the lock file cannot be opened, the write still goes ahead unlocked, as it does now. The edit runs only after a complete read, so a file that is a directory, FIFO or oversized stays untouched and the call returns false. The file is also left as it is when the temp file cannot be opened, written, closed or renamed, and the temp file is removed whenever it was created. The lock file is deliberately never deleted; removing it would let two writers hold locks on different inodes.

One more check I need: the lambda captures section, key and value by reference. That is fine, since RewriteFileLocked calls it synchronously while those pointers are still live.

Tests should cover these cases:
- Writing a key to a missing file creates it with "\r\n" endings.
- Updating an existing key, and adding a key to a new section.
- A file larger than kMaxProfileBytes is refused and its bytes are unchanged.
- A FIFO at the path returns promptly with false.
- No ".tmp" file is left behind after a success or a failure.
- Several threads writing different keys to the same file all end up with their keys present.

I would also cover ReadSmallFile directly, checking the reason strings for the non-regular-file and oversized cases.